Large xlsx sheets with millions of rows are read by one thread from top to bottom, which is slow on machines with many cores. Big sheets whose rows carry numbers should be read in parallel stretches. The joined grid has to match what a single pass gives, with the same row numbers, gaps and progress reporting.

Today the sheet writer assumes its grid begins at sheet row 1. m_row starts at 0. startGridRow pads the grid with empty rows until rowCount reaches m_row - 1, and it tags each padded row with rowCount + 1 as its sheet line. That works for a single writer that sees the whole sheet. It breaks if a writer only handles a stretch starting at, say, row 50001, because it would fill in 50000 empty rows in front and the pieces could not be joined.

So I'm giving the writer a first row. startAt(row) sets m_firstRow and puts m_row at row - 1, so the next row without a number becomes row. The padding then targets m_row - m_firstRow, and padded rows get the sheet line m_firstRow + rowCount. The default of 1 keeps the single-pass path exactly as it is now. The joiner also needs firstRow() to place each piece, and cells() to add up the total. My guess is that m_cells is already counted for the limits.

Tests should check that a sheet read in pieces, with gaps, skipped cells and cut points falling right at a gap, gives the same grid and sourceLine values as a single read. Progress and cancelling should also still work in both modes.